Writing deflate-compressed entries is slow because every entry gets squeezed at the maximum compression level. The extra CPU time buys only a small size gain. The writer should compress at zlib's normal balanced level so that archives are produced noticeably faster and stay close in size.

RawDeflate sets up a raw deflate stream with deflateInit2, using negative MAX_WBITS so that no zlib header is written, memLevel 8 and the default strategy. It requests Z_BEST_COMPRESSION, which is level 9. That level makes zlib try much harder when matching, and for typical input it costs a lot of time for a few percent of output size. Switching the level argument to Z_DEFAULT_COMPRESSION gives zlib's balanced default. I am leaving window bits, memLevel and strategy alone, so the output is still a raw deflate stream that any inflater reads. The output buffer is sized with deflateBound on the same stream, so that sizing still works whatever the level.

Compressed bytes will differ from before. Any test that compares exact deflate output or fixed compressed sizes probably needs a look. A test should round-trip several inputs through RawDeflate and raw inflate and check that the data matches. Empty input and incompressible data are the cases to cover.